Two grid source files each define their own private helper that checks whether a cell button is a vertical or horizontal spin button. The painting and hit-testing code uses one copy, and the mouse-press and hot-tracking code uses the other. We want a single shared check that both files use, so that the rule for which button types count as spin buttons lives in one place and cannot drift apart.

Right now each file has its own IsSpin in an anonymous namespace, and both test type == btVertSpin || type == btHorzSpin. The painting file uses it in SpinPartAt and TtsGridPainter::PaintCellButton. The input file uses it in CellButtonPress, where it decides whether to compute a spin part and whether to call PressCellButton, and in HotTrack. The two copies agree today, but a new spin variant added to only one of them would leave a button painted as a spin but pressed as a plain button, or the reverse. So I delete both local copies and call a shared IsSpinButton that takes a TtsButtonType. I keep it a free function next to the button-type enum rather than a TtsBaseGrid member, because the painter calls it too and it needs no grid state.

The declaration has to live in a header that both files already include. I still need to check which header that is and make sure it gives the same result as the old helpers for exactly btVertSpin and btHorzSpin. Behaviour should not change at all. A small test should check that IsSpinButton returns true only for those two types and false for btNormal and the combo-arrow type.